The UIDL list tests do not follow the project's one formatting style. Trailing comments sit three spaces after the code on some lines, and in one spot two comments are padded out to line up in a column. Other test files, now being reformatted alongside the rename from Client to Connection, use a single rule instead: exactly two spaces before a trailing comment and no column alignment. This file should follow that rule so a formatting check passes and future edits don't produce whitespace-only noise. The tests themselves must behave exactly as they do now.

The UIDL tests have trailing comments in several places: after the empty-list save check, after the appending load, after the `messageNumber` and case-sensitive `find` checks, after the no-op `removeFirst`, after the repeated `commit`, and after the `mkdir` that occupies the temporary name. Most of these use three spaces before the `//`. The `find("ABC")` line pads further so its comment lines up under the one above it. Nothing in the test logic needs attention. The issue is purely that this spacing doesn't match what the rest of the test tree is moving to.

The neighbouring client tests and the shown-headers test are being brought to one style as part of the same sweep. Their trailing comments use two spaces, long expressions are broken and continued the way a formatter would wrap them, and lambdas too long for one line are split over several. This is probably driven by an automated formatter. I still need to check how the project's format configuration treats trailing comments. The target in those files, though, is clearly two spaces with no alignment across consecutive lines.

The simplest consistent fix is to normalise every trailing comment here to two spaces and drop the column alignment on the byte-for-byte comment. I could keep the alignment by padding both lines to the same column. I'm not doing that: it is exactly what the other files give up, and aligned comments force neighbouring lines to be re-padded whenever one of them changes length. I'm also not rewording or moving any comment onto its own line. The comments explain things a reader needs right at that line: a load appends rather than clears, numbers and flags are not stored, lookups are exact byte comparisons, and the temporary name is blocked by a directory. They should stay where they are, with their text unchanged.

Edge cases are few, but they matter. The `mkdir` line must still pass the same path and mode 0700. The `le32(0)` expectation must still compare against four zero bytes. No string literal may change, because the entries written to the file, such as "abc", the odd identifier and the empty string, are what the byte-exact checks compare against. Only whitespace between code and comments changes. No other lines in this file need touching for the style pass, as far as I can tell. The Client-to-Connection rename happens in the network tests, not here.

No new test is called for. What should hold is that the suite builds and every UIDL test passes exactly as before. Running the formatter, or its check mode, over this file should then report no differences. That check is what keeps the file from drifting back to three-space or aligned comments.